In client mode, selecting the network node can refresh a different set or order of channels than the monitor shows. The monitor walks the root domain's domains, while the refresh walks the tree node's children. Both should use the same channels in the same order. The data page's stored-values query for a channel's period also needs a client-mode check, so that a period change visibly narrows the rows counted.

Today ForMonitor and ForRefresh each repeat a switch over the selection level. At level 0 they differ. ForMonitor goes through run->RootDomain's domains when a root exists and falls back to the node's children otherwise. ForRefresh always takes the node's children and has no RunContext at all. So on the network node the two can disagree, probably whenever the tree's children don't match the root domain's list. I'll factor the walk into one helper, channelsUnder, which takes the selection and an optional run. Both functions then call it and keep only their own filters (hidden and monitor flag versus shown-in-monitor or chart). ForRefresh gains a RunContext pointer, and ClientRefresh::RefreshShownChannels passes &m_run. Any other callers of ForRefresh still need a look. A null run keeps the child-walk fallback, and levels 1 to 3 behave exactly as before.

Alongside this I want a client-mode test of the data page query. It applies the period query to channel 1 and expects two query parameters with the first being 1. It then expects LastRowCount of 3 and LastValueDB of 22.04 over the default one-day period. Next it switches to a five-minute period (IntervalMeas 4, Interval 5), where the value from ten minutes ago should drop out, leaving 2 rows and the same latest value. The test must restore IntervalMeas to 2 and Interval to 1 before comparing, so later tests see an unchanged channel.